The scanner's report file is probed before a run and written whole at the end, through a temporary name that is then renamed. Other tools that write output files at the end need the same behaviour. Make this one shared facility, so that no tool leaves a half-written file behind.

Today SC_BERICHT_PRUEFEN checks at the start that the report file can be made. It opens sDatei + ".tmp" for writing, closes it and removes it, then prints an OPEN error and returns -13 if that fails. SC_BERICHT_ENDE writes the JSON text to the same ".tmp" name, checks fwrite and fclose, renames the file onto the real name and removes the temporary on failure. The logic is sound but tied to the report. Any other end-of-run output would have to copy it, and the copies would drift apart.

I am declaring two utilities in the ut header, next to the other UT_ helpers. UT_DATEI_PROBE takes the name and touches only cName + ".tmp". UT_DATEI_ERSETZEN takes a pointer and a length, so both std::string and raw buffers fit. It returns false and removes the temporary whenever the open, write, close or rename fails. The report code keeps its own messages and its return codes, -13 and -23, and only calls these helpers. The include for ut.h also needs adding to the report's end file. A test should pin three things: the probe leaves no ".tmp" and does not create or change the target. A successful write replaces the file's contents exactly. A failed write, for example into a missing directory, returns false and leaves no temporary.